The benchmark program no longer builds against the reworked game interface. Games are now created with a caller-owned random generator and started differently, trades are confirmed per kind, the state fields were renamed, the view has a new carried-rows callback, and there is no longer a way to edit the live state. The journey benchmark depended on that editing to keep the game from ending. The three benchmarks (market, journey, whole game) should build and run again and measure the same work as before. The journey benchmark must never time or measure a game that has already finished.

Right now every benchmark builds a `Game` from the view alone and starts it with `FormCreate`. The market benchmark calls `GenerateMarket`, and the whole-game loop confirms trades through a single `ConfirmTrade` and reads `Carried()` and `State().Money`. `NullView::ShowStatus` reads `s.money`. The game now takes a `tp::runtime::Random&` that the caller owns, starts with `Start`, and draws markets with `DrawMarket`. Buying and selling go through `ConfirmBuy` and `ConfirmSell`, each taking the offer that `OpenBuy` or `OpenSell` returned. State fields are lower-case (`cash`, `day`, `health`, `carried`). So each benchmark needs its own local `Random` that outlives the game. The status display field becomes `cash`, and `NullView` needs a `ShowCarriedRows` override, probably because the view interface now declares it.

The journey benchmark needs the most thought. It used to write `Day = 2` and `Health = 100` through `MutableState()` before every `Travel()`. That path is gone, and the writes were timed along with the journey anyway. The only way left to set the state is `Resume`, which shows the state it is given. Calling it every iteration would add view work to the timing and blur what is measured. Instead I take a copy of the started state, set day 2 and health 100 on it, and resume from it once before the loop. Inside the loop I resume again only when the game drifts near its end, and I pause timing around that call. One journey takes at most two days and 31 health points. So resetting once `day` passes 50 or `health` drops below 40 leaves room for any single journey before the end. Resume runs no refresh rule, so restoring the same snapshot repeatedly should give consistent starting conditions. The generator sequence keeps advancing across resets, which is fine for a throughput measurement.

As a guard, if `view.closed` is ever set after the loop, the benchmark reports `SkipWithError`. That makes a wrong threshold fail loudly instead of quietly timing a finished game.

The whole-game benchmark keeps its shape. It buys half the maximum from row `seed % 5` and sells everything from row 0 when something is carried. Now it passes the dereferenced offer to the matching confirm and checks `State().carried.empty()` rather than `Carried()`. The thing to confirm is that all three benchmarks build and run, and that the journey benchmark never hits the skip error over a long run.